The scene loader and the code around it still speak of every archive as a Quake PAK, through a pak-specific class and header. The archive type should be named for what it is, a general archive, so that scene loading, model opening and the pak tree UI stay consistent.

Right now COGLScene::LoadRecords reads each stored pak path with ReadText of kPathFieldSize characters. When the path is non-empty and the FileLocator finds it as a Pak, it resolves it through PakAt(AddPak(path)) into a CPakFile pointer, and the pointer stays null otherwise. The scene source includes media/CPakFile.h for that type. The same class name runs through the model openers (MDL, SBM, Half-Life, MD2, sprite), the LoadFromPak overloads, the property-sheet hooks and FillPakTree. So the name ties all of them to one archive format, which is more than they actually need.

I'll rename the type to Archive everywhere it appears, along with its header include. I won't change the behaviour, the empty-path or not-located handling, the kPathFieldSize read, or FileLocator::Pak. I'll leave PakEntry and helpers like PakAt and AddPak alone for now, which keeps this step purely mechanical. The forward declarations in headers have to switch too, otherwise references turn into incomplete or mismatched types. I probably won't need new tests. The existing scene-load tests should show that paks named in a scene still resolve, and that missing ones still give a null archive.